The log files name orders, visitors and cards, yet today they are created with whatever default permissions the system gives, so on a shared machine other accounts can often read them. Every log file should be readable and writable by its owner only: the one being written, any file made when the log renews, and older files that an earlier run or version left open to others.

Today the writer opens its per-tag file with plain QFile calls. The mode comes from the process default, and renewal just moves files up a number. Nothing ever tightens a file, so a 0644 file from an earlier start stays 0644 even after it is renamed. I want a MakePrivateLocked step, run under the writer's mutex wherever a file is opened for writing. It takes the file to ReadOwner|WriteOwner. The first time a folder is used, it also sweeps the log files already lying there, the same once-per-folder pattern that fAdoptedFolders uses for adopting older names. I also want this header to declare IsPersonalFieldName, so other code can ask whether a field holds a person's data. That ties in with the wider redaction work.

Changing the mode on every write would be wasteful. So fPrivateFolders records the folders whose files were swept, and fPrivatePaths records the paths already set in this run. The edge case is renewal. After the file is moved, a fresh file appears at the same path (00), so RenewLocked probably has to drop that path from the set, or the new file keeps the default mode. Moved files keep their mode, so the sweep covers them. The test should create 00 and 03 as open to all, then write, force one renewal and write again. It should assert exactly three files, each with only the owner's read and write bits.